When an image list item builds its texture, the decoded pixels are copied into a fresh power-of-two texture and the decoded buffer is then kept or dropped. For large pictures this costs an extra full-size allocation and copy, and the texture keeps its own texels anyway, including through device resets. A caller who no longer needs the decoded pixels should be able to hand them over so they become the texture's texels in place. The result must be exactly the texture the copying path makes: the same sides and texels, the colour key cleared, the padding transparent, and the texture counted as written once.

Today D3DXCreateTextureFromPixels takes a const pointer. It creates a cleared texture through Device::CreateTexture, locks it, writes each row with keyed pixels set to zero, and unlocks it. I want an overload that takes a std::vector<uint32_t> by rvalue and grows it in place to the next power-of-two sides. When its capacity already covers that size, as the decoders can leave it, nothing is reallocated. Device::CreateTexture then needs an optional level-0 buffer to adopt in place of allocating a cleared one. The image list item switches to TakePixels plus std::move.

Laying the rows out in place works because every row only moves outward. After resizing to textureWidth*textureHeight, I walk rows from the last one up. Each row but row 0 memmoves from y*width to y*textureWidth, which is at or after its old place and past all rows still to move, so no source is overwritten first. Row 0 never moves. I zero the tail of each row and replace the key with 0 only when the key is nonzero, as the copying path does. Rows below the picture are zero from the resize. I check the caps before resizing so an oversized picture is not spread out for nothing.

Edge cases include a width that is already a power of two (no move, only the keying), a 1x1 picture, and a vector whose size differs from width*height. That last case must be D3DERR_INVALIDCALL. The vector is moved into a local first, so the caller's vector ends up empty whatever the outcome. After creation I still lock and unlock the texture once, so its revision matches that of a filled texture.

The test should build the same pixels several ways: 3x2, 5x7, 8x3 and 1x1, each with and without reserved room, with a key on every third pixel. It creates one texture from a copy and one from the handed-over vector, then compares sides, all texels and Revision(). It should also check that a too-wide picture (5000x1) and a short vector (5 pixels for 3x2) both give D3DERR_INVALIDCALL and leave the texture null.